The two picture-input routines, one taking picture files and one taking records from a source table, each carry their own copy of the same end-of-entry and stop handling. That covers committing pending batches when due or before a "not entered" message, cancelling the open edit after a failed write, keeping what can still be committed, flagging the run as stopped, and showing a single message with the count stored and the reason. Because the copies can drift apart, I want this handling in one shared place, with user-visible behaviour unchanged for both routines.

Today `frmSz::wjlr` and `frmSz::sklr` each build a `Batches` from `datLr.Database()`, keep a local `stored` counter and define a `stop` lambda. The lambda cancels the recordset update under `ui::ResumeNext`, adds `batches.abandon()` to `stored`, sets `lrzz`, shows `stoppedText(stored, errorText(e))` and returns `stored`. At the end of every entry both routines run the same try block. It commits when `batches.due()` or when the entry has a failure text, and it calls `stop` if the commit throws. After that it shows the "not entered" message. After the loop both do a final commit that falls back to `stop` in the same way. Only the message text differs: one names the file `e.name`, the other names the record `lstSu.List(i)`. Even the explanatory comment exists in only one of the two copies, which shows how easily they drift.

The state involved is the batch set, the stored count, the recordset being edited and the stop flag. A free function would need all four passed on every call. So I'll make a small class that owns the `Batches` and the count and holds references to the recordset and to `lrzz`. It gets three operations. `stop` keeps today's behaviour and returns the count. `settle` takes the failure text and the ready-made message, and returns false when the run stopped. `finish` does the last commit. Each caller builds its own message string, so the class knows nothing about files or records.

I don't want to rewrite the long loop bodies, which still use `batches`, `stored` and `stop` in many places, for example in the idle lambda checking `batches.isOpen()` and in the error paths inside the loop. So each routine keeps local aliases. `batches` and `stored` become references into the run, and `stop` becomes a thin lambda forwarding to the run. The rest of each body stays as it is. A caller that sees `settle` or `finish` return false returns `stored`, which is the value `stop` returned before.

The order inside `settle` matters and must stay exactly as it is now. The commit comes first, so nothing is left uncommitted while a message box waits for the user. The "not entered" message is shown only after a successful commit. If that commit throws, the run stops, and the entry's own message is skipped in favour of the single stop message, the same as today. An empty failure text means no forced commit and no message, so a commit happens only when `due()` says so.

The class also has to respect lifetime and construction order. The run holds references to `rs` and `lrzz`. `lrzz` is a member of the form. `rs` has to be declared before the run in both routines, and that still needs a look at each call site. `batches` is declared first among the members and is initialised from the moved database handle, which is fine because the reference members don't depend on it. The class sits next to `Batches` so that `ui::MsgBox`, `stoppedText`, `errorText` and `kTitle` are already in scope.

A test should cover four cases for both routines. First, when a write fails mid-run, exactly one message appears. It reports the pictures already committed plus whatever `abandon` still commits, `lrzz` ends up true and the routine returns that count. Second, when an entry fails without a write error, what is pending is committed before its message, and the run continues. Third, when the final commit fails, the result is the same stop message and the same return value. Fourth, a clean run returns the full count and `lrzz` is not set.